An export that waits in a modal window, such as a download or a sign-in, keeps dispatching its thread's messages. Host code run from one of those messages, for example a timer macro, can then call another export on the same thread while a worker is still writing the caches. The lock is recursive, so that nested call gets straight in and reads or changes state that is half-written. Such nested calls should return their empty result at once and touch nothing. Separately, an explicit GetUser call should offer sign-in again even if a recent sign-in ended without a token, and the downloads that failed for lack of it should be retried.

Today every export in this file takes an ExportLockScope and calls one query, and every export but GetUser checks its arguments before that call. The lock is a critical section, and a critical section is recursive for its owning thread. That matters because an export can sit inside a modal window while it waits for a download or a sign-in, and that window's message loop keeps running host callbacks. A timer macro that calls GetMarket or GetAssets from there enters the lock again without waiting. It then reads caches while a worker is still filling them, or it starts its own download inside the first one. Other threads are fine, because they still block on the lock.

The lock scope now counts how deep its holder is and reports whether this scope is nested, through Reentered(). In each export I only need to check that flag first, before the argument checks, and return the same empty value the argument failures already return: 0.0 for GetMarket, 0 for the others. I considered switching to a non-recursive lock or a try-enter. A non-recursive lock would deadlock the same thread, and a try-enter would also turn away other threads, which should keep waiting. The depth counter is only touched while the lock is held, so a plain static is enough. Putting the check inside each export, instead of hiding it in RunExport, keeps the "touch nothing" rule visible at the point where each query is called.

GetUser needs more than the guard. It builds a CString before taking the lock, and that is harmless, so the guard goes right after the lock. After that comes the explicit sign-in case. When a sign-in has just ended without a token, g_OAuth probably holds further prompts back so that every cell does not reopen the window. A user calling GetUser is asking to sign in on purpose, so the hold should be lifted there. If g_OAuth.EndSignInHold() reports that a hold was in place, I also call EndEveryDownloadHold(), which lives in the new download holds header. The downloads that failed for want of a token can then be tried again at once, instead of waiting out their holds. The exact semantics of those holds still need a look in their own files.

There are edge cases to watch. A nested GetUser must not end any holds. The guard sits before that call, so it cannot. GetPersonalOrders and GetTransactionAmount accept missing text through TextOrEmpty, but they must still reject a nested call first. Exceptions are still turned into empty results by RunExport, and the scope's destructor still lowers the depth, so a throw cannot leave the count wrong.

Tests should cover four things. A nested call on the same thread, made while an outer export holds the lock, returns the empty value and leaves the caches untouched. A call from another thread still blocks and then gets a real answer. Once the outer export returns, the depth is back to zero, including after an exception. And GetUser, after a sign-in that ended without a token, offers sign-in again and lets the held downloads run.